When a form dialog loses the activation and gets it back later (the user clicks another program, Alt+Tab returns, or a window manager activates it after it has appeared), the keyboard focus ends up on the dialog frame instead of a control, so typed keys go nowhere. The dialog should work like the system's own dialogs: the control that last had the focus gets it back, or the first usable control if that one is gone. The dialog should also only act on pointer-carrying notifications from its own thread, including when it is opened while another thread is waiting for an answer.

Today `ShowCentred` shows and raises the window, calls `SetForegroundWindow`, and then sets the focus once to the `focusId_` control if there is one. After that the class does nothing about the focus. `HandleMessage` has no case for `WM_ACTIVATE` or `WM_SETFOCUS`, so whenever the dialog is activated again the default handling leaves the focus on the frame. The same happens when the first activation arrives late, after our single `SetFocus` has already run. This is not a system dialog, so nothing saves and restores the focus for us.

My plan is to remember the focused child when `WM_ACTIVATE` reports `WA_INACTIVE`, and to put the focus back on activation unless the high word says the window is minimised. The remembered window can go stale: it may have been hidden, disabled or destroyed in the meantime. So the target is checked with `IsChild`, `IsWindowVisible` and `IsWindowEnabled`, and falls back to `GetNextDlgTabItem` from the start. If no control can take the focus, the frame keeps it so that Esc still reaches the dialog. I also handle `WM_SETFOCUS` on the frame by passing the focus on to that target, which covers anyone focusing the frame directly. That cannot loop: when there is no target, the handler does nothing. The remembered control is seeded in `ShowCentred` before `SetForegroundWindow`, because that call can itself send `WM_ACTIVATE`, and restoring must already know the initial control. The new member is a plain, not-owned `HWND` in the header next to `disabled_`.

A second problem sits in the same switch. `kFormKeyMessage`, `WM_NOTIFY`, `WM_DRAWITEM` and `WM_MEASUREITEM` all read a structure through `lParam`. Only our own controls and message loop are meant to send these, but `kFormKeyMessage` lives in the `WM_APP` range, where any thread or program can send it. I want to refuse such messages when they come in through another thread's send that is still waiting. `InSendMessageEx` reports `ISMEX_SEND` without `ISMEX_REPLIED` in exactly that case. Each handler then returns its "not handled" value (0 or false) without touching `lParam`. The constant moves into the header as an inline constexpr so the message-loop helper declared there and this file share one definition.

This check creates an edge case. If `ShowModal` runs while the thread is answering a sent message, every message the nested loop handles would look as if it came from another thread. The dialog's own notifications would then be dropped. So `ShowModal` calls `ReplyMessage(0)` first when `InSendMessage` is true. The sender gets 0 and stops waiting, and from then on the check sees `ISMEX_REPLIED` and believes our own controls. The early 0 is a cost worth noting, but a sender that blocks through a whole modal run is worse.

`WM_HSCROLL`/`WM_VSCROLL` only use `lParam` as a window handle, and `WM_COMMAND` does not use it as a pointer at all, so I leave both as they are. I should still check whether any other handler in this class reads through `lParam`.

Tests should pin down the behaviour a user sees. The existing input test should keep expecting the focus to start in the edit, polling with `Eventually` and `FocusIn` rather than sampling once, because activation can now arrive late. A new test tabs away from the edit and activates another window of the test thread. It then activates the dialog again and expects the focus on the control it tabbed to, not on the frame or back on the edit.